The data set filter can only do substring matching through Like patterns. With Like, '%' and '_' in the typed text act as wildcards. A search box that filters a grid by whatever the user types therefore misbehaves when that text contains those characters. We need a filter comparison that keeps rows whose field text contains the given text literally, with the case setting respected.

Today `compileFilter` treats a Like condition specially: it keeps the value as a string and marks it usable whatever the field's type. Other ops convert the value according to the field type. In `rowPasses`, Like builds the row's text, using `plainText` for non-string fields, and runs `likeMatch` under `m_filterCaseInsensitive`. A caller that wants plain "contains" semantics would have to escape the wildcards, and Like has no escape syntax: every other character is literal. Escaping is therefore not an option, and I am adding a Contains op to FilterOp.

Contains follows the same path as Like. In `compileFilter` it keeps the value as a string and is usable whatever the field's type. In `rowPasses` it builds the text the same way and then calls `QString::contains` with the case sensitivity taken from `m_filterCaseInsensitive`. The comparison switch needs a Contains case next to Like so it stays exhaustive.

Tests should cover these cases:
- '%' and '_' in the value are matched literally.
- Matching is case-insensitive when the filter is set to ignore case.
- Non-string fields are matched through their plain text.
- An empty value probably matches every row.